The wizard tests hard-code a 150 ms loader read timeout. On a slow or loaded machine, a loader reply that does arrive can come in after that, and the tests then fail for no real reason. Replies should get a generous wait, so the tests stop being flaky without getting slower when things go well.

The fixture that sets up the wizard window gives FLoaderReadTimeoutMs a literal 150. That number does two jobs. It is how long a read waits for a reply the simulated loader will send. It is also how long a read waits when no reply is coming. In this fixture the loader answers, and the comment I plan to add says a read ends as soon as a reply comes. So a longer limit costs nothing in the normal case and only protects against a slow scheduler.

Instead of picking another magic number, I'll use the shared peer limits header. I'll set the timeout to DWORD(peer::kAnswers.count()), the limit meant for a peer that answers. The sibling wizard fixture and the loader-line settings get the same value. Cases that expect silence set the shorter kSilent or kStops themselves. This fixture has no such case, so it needs no branch. The include has to be added. The window tests should keep passing on a loaded machine without slowing down.